Today a parent item only follows its subitems' span when it is set to fit them. If I insert an item into a parent, or move one in from another parent, and the item lies outside the parent's dates, the parent stays as it was. The same holds for its ancestors and for the successors linked to it. Turning the "expand to fit subitems" attribute on also does nothing until the subitems next change.

I want a parent to widen to take in what is put into it, the way a validated date change would, with its successors pushed along. This should happen in the same undo step, and undo and redo should each restore exactly. A locked parent should keep its dates. Switching fit-to-subitems on should fit the item at once.

Right now mutableArrayDidChange refreshes progress and marks the critical path dirty. For dates, it only calls DMScheduler::validateAndSetDates with the item's own begin and end, and only when kDMProjectItem_ExpandToFitSubitems is set. A plain parent never grows, so subitems can end up outside their parent. setAttribute just stores the value and notifies the UI objects, so setting the fit flag has no effect until the next list change.

I'll add a private encloseSubitems that does nothing for an empty list and otherwise runs enforceLinkedItemsConstrainedDates. My understanding is that this path already honours the lock, pushes successors and widens ancestors as a validated change, which is better than calling the scheduler on the item alone. In mutableArrayDidChange I'll call it when an inserted or replacing object begins before m_beginDate or ends after m_endDate, or when the item is set to fit. Removals from a non-fitted parent must not shrink it. In setAttribute I'll call it only when the key is the fit flag, the value is true and DMRollup::mayRollUp allows it. Undo of the attribute should restore the dates through the recorded date changes.

The header comments on the attribute and tree sections need to say this. The test should cover these cases:
- Moving a task from one parent into a nested one inside the same undo step widens the inner parent and the outer one and pushes the outer's linked successor.
- The parent the task left stays unchanged.
- Undo and redo each restore the exact project state.
- An item appended before a parent's begin widens it at the front.
- A locked parent keeps its dates.
- Setting the fit flag shrinks the item at once, and undo widens it again.